Long exact products are slower than they should be. At the bottom, the Karatsuba engine hands every base-case piece straight to the schoolbook routines, even near the upper end of the base-case size, where one more split would save word products. At the top, Toom-3 only starts at 250 words, and for very long operands there is nothing faster than Toom-3. I want exact products to get faster at both ends, with bit-identical results, the same workspace guarantees, and a way for the tuner to time the new top-level option on its own.

Right now `engine` splits a piece in half while it is too big for the base case. When it reaches the base case, it calls `W::sqr_basecase` if the two operands are the same pointer and `W::mul_basecase` otherwise. Above the engine, `exact` is templated on a depth `D` and applies `toom::toom3` from `kToom3Words` up, once per level, so nothing recurses. The only top-level entry for the tuner is `toom3_product`. Base-case pieces can be fairly large, up to what the threshold comment calls the engine's 40 words. Schoolbook cost grows with the square of the size, so a 30-odd-word piece pays noticeably more than three half-size schoolbooks plus a few linear passes.

For the bottom end I plan to add a `base_case` that, from `kBaseSplitWords` (24), takes exactly one Karatsuba step with schoolbook halves. It builds a `Frame` with h = ceil(t/2) and l = floor(t/2). It puts P1 at D, P2 at D + 2h, and the differences at D + 12h and D + 13h, and computes M into D + 4h, then calls `combine`. That is the same layout a full engine level would use. Because of that, the engine's workspace, `7 * (s rounded up to even)`, already covers it, and `combine` needs no change. I could lower the engine's base size instead, but every extra level goes through the frame stack and state bits. A single inline step is probably cheaper and keeps the engine loop unchanged.

The difference step is the one piece that a level and the split base case both need. So I'll move it into a `differences` helper that returns the operands of M and sets `f.sign`. It keeps the existing behaviour for squares: there is one difference, the sign is zero, and M is its square and gets subtracted. A small `schoolbook` helper picks `sqr_basecase` or `mul_basecase` by pointer equality, as the old inline code did. Squares get their own threshold, `kBaseSplitSquareWords`, which I set so high that squares never split for now. Squaring schoolbook is already about half the cost, so the saving is doubtful until it is measured.

For the top end, `exact` checks `kToom4Words` (900) before Toom-3 and calls `toom::toom4` with the next depth. That routine lives in the Toom code, and its exact-division and fused add/shift helpers are word primitives alongside `divexact_by3`. The Toom-3 threshold drops to 150. A new `toom4_product` gives the tuner one Toom-4 level over `exact<W, kToomLevels - 1>`, and it needs instantiating for Ref, X86 and Bmi2. The header must match. `exact_workspace_words` has to choose the Toom-4 workspace function above `kToom4Words`. It also needs static_asserts that the split threshold is at least 8, because the halves are laid out like a level, and that `kToom4Words` is at least `toom::kToom4MinWords`.

Edge cases: when t is odd, the halves are unequal. P2 then covers only 2l words, and the differences must handle h != l, which `half_difference` already does for engine levels. A split at exactly 24 words is an even split. Pieces below the threshold must take the old schoolbook path unchanged. Toom-3 and Toom-4 sub-products must still fit inside `engine_workspace_words(s)`, which the tests already check.

Tests should compare `exact_product`, `engine_product` and `toom4_product` against one another around 23, 24 and 25 words. Inside the engine, these sizes only occur as halves of larger operands, so I'll pick operand sizes that produce them. The same comparison should run around 150 and 900 words, and at odd sizes, for both distinct operands and squares. The exact-division and fused-pass primitives get their own reference tests. The workspace bound must still hold across the new thresholds.